Function definitions across the code base open their body braces on a separate line, and trailing comments and closing namespace comments sit one space after the code. This mixes with other habits, such as short functions written on one line, and nothing enforces one style. Every edit therefore invites whitespace churn and review arguments. I want the sources, starting with the shape-geometry code and including the character cache, the hit tester and the render-test helpers, brought to one consistent automatic format. Behaviour must stay exactly the same: this should be a layout-only pass.

Right now every function defined outside a class in this file, from Bounds::add through buildGeometry and buildGlyphPath, including the helpers clampCoordinate, linkContours, addPathBounds and the walkRecords template, puts its opening brace on its own line. Trailing comments, such as the one on kHairlineHalfWidth, the "open contour" note in linkContours, and the closing "namespace" markers, are separated from the code by one space. The other sources follow the same pattern: CharacterCache's methods, the hit tester's free helpers and HitTester methods, and the render-test PixelBuffer and MovieBuilder.

The need is consistency. The code should read the way the formatter would produce it, so that running the formatter on any file is a no-op and diffs carry only real changes. The target style attaches the opening brace to the signature line, puts two spaces before a trailing comment, and writes the closing namespace comment as "}  // namespace swf". In buildGeometry, the three declarations with aligned trailing comments (fillEdges, strokes, lastLine) need to be re-aligned so the comment column moves by one and stays aligned.

I could fix only the brace style by hand, but a partial pass would leave files that still differ from the formatter's output and would cause the next formatting run to churn them again. So I am applying the whole style in one go to each touched file. In files outside this one, that also means constructor initializer lists that exceed a line are broken one member per line, as with the PixelBuffer constructor, and short bodies collapse onto a single line when they fit, as with PixelBuffer::target(). An empty constructor body becomes "{}" on the last initializer line. Long signatures that already wrap, like geometryContains, keep their break and take the brace on the final parameter line.

Edge cases are limited to places where the formatter could plausibly change meaning or readability. Comments must stay attached to the same statements; the "open contour" comment still belongs to the break in linkContours. Template declarations keep the template line separate from the signature. Nothing inside a function body changes except whitespace, so the logic stays the same: the bounds accumulation, the coordinate clamping with kCoordinateLimit, the contour linking and the record walk. That holds for the other files too, including the cache lookups and hit-testing distance math. Lines near the width limit, such as the walkRecords signature, should stay on one line only if they still fit.

Beyond the files in this pass, the rest of the project probably needs the same treatment eventually, and whatever configures the formatter should match these choices so later runs agree with them. I'll need to check whether that configuration already exists or has to be set up alongside this change, and whether any CI format check needs adjusting.

For testing, there is no new behaviour to pin down. The important checks are that the project still builds and that the existing geometry, hit-testing and render tests still pass unchanged. A useful guard is a format check that fails when a file differs from the formatter's output, so the style does not drift back. Running the formatter a second time over these files should produce no further edits.